When a single-vertex MLIP-4 leaf of rank v is compiled, it currently stores one node index for every one of its 3^v component numbers. Because the moment tensor is symmetric, most of those entries repeat. At high ranks this wastes memory and time while a potential loads. Each compiled leaf entry should hold only its distinct components. Looking up a node by component number must still return the same leaf indices as before, so existing callers and tests keep their meaning.

Today compile_leaves walks every k below 3^rank, counts the 0, 1 and 2 digits of k into a Mlip4LeafRow, and pushes one index per k into components. So a rank-19 vertex gets 3^19 entries, yet only (v+1)(v+2)/2 rows are distinct. Instead I will store only the distinct components, placed at b*(v+1)+c, where b and c are the counts of 1 and 2 digits. A lookup function for single-vertex entries will count digits and index into that table, and for other entries will index directly as before. Leaf indices must come out in the same order as the full walk gave them, because node numbering and the tests depend on it. So I sort the (b, c) pairs by the smallest component number that has those counts, which is the digits in ascending order, most significant first. Then I insert rows in that order. The table has (v+1)^2 slots, so slots with b+c>v stay -1.

Every place that indexes components of an entry that may be a single vertex now has to go through the lookup. In the tests, the rank2 leaf check and the graph(1, …) lookups in the sharing test change. Multi-vertex entries such as chain and right can keep direct indexing. The tests should pin down that each component k maps to the same leaf indices, 1 2 3 2 4 5 3 5 6, and that product terms and outputs still reference the right leaves.